On high-density screens the game board looks blurry. The retained board image is drawn at one pixel per logical pixel and then scaled up, so shapes and bitmaps lose detail. The board should render at the screen's real pixel density. It should use sharper artwork where it exists, and it should keep its pixel rules and logical coordinates.

At the moment TQtCanvas paints onto a surface with one pixel per logical pixel. CopyBitmap and SetPatternBrush take their images from Bitmaps.Bitmap(bitmap) and map the source rectangle one to one. Once the widget makes its surface with the screen's device pixel ratio, shapes get device-pixel edges because QPainter already scales for them. Bitmaps are different: a plain image drawn on a dense surface just gets stretched. I want the canvas to pick the dense variant whenever the surface is dense, so I am adding a private helper, Image(bitmap), that asks the list for the bitmap at Surface.devicePixelRatio(). Routing every call through that one helper is better than passing the ratio at each call site.

The source rectangle in CopyBitmap also has to scale by the chosen image's own ratio. Without that, a copy would read the wrong pixels. BitmapSize should still report the plain image's size, so game logic stays in logical units. When an item has no dense image, the list falls back to the plain one. Tests should check that every dense image is twice the size of its plain twin, has ratio 2, has the same key colour, and that at ratio 1 the exact plain image comes back.